The --threads option takes only a number. A user or script cannot ask for the default of one encoder thread per hardware thread by passing a value. The only way to get it is to leave the option out, which is awkward for wrappers that always pass the flag. I want --threads to also accept "auto", in any case, meaning the hardware default. I also want the allowed maximum lowered to 64 so it matches --jobs.

Right now parseCommandLine hands --threads to read.integer with minimumThreads and maximumThreads, and sets options.threads only when a number comes back. When threads is unset, CliOptions treats it as one per hardware thread. To accept "auto" I can't keep using read.integer, because it would reject the word. So I read the raw text, trim it, and compare it to "auto" case-insensitively. On a match I leave options.threads empty. Any other value must parse with toInt and fall within the bounds. If it doesn't, I throw a UsageError that names --threads, echoes the value as given, and states "auto or a whole number from min to max". That keeps the usage tests, which check that errors name the option, passing. I'm writing this message by hand, so I probably want it to match the wording read.integer uses for other options.

maximumThreads drops from 256 to 64 in the header. The help text needs to mention auto, and the CliOptions comment should say that "--threads auto" and no option mean the same thing. Tests should cover --threads auto converting like the default, --threads 0 and 65 being rejected naming --threads, and probably a non-number value too.